The picture adjustment buttons (up, down, left, right, wider, narrower, taller, shorter) and the plus/minus step controls work out the new value from a number that is not what the unit currently holds. Starting from a default, a centre step writes -1 or 1 instead of moving one step from, say, 256. Anyone using the buttons gets the picture thrown to one edge instead of nudged. Each step should write the unit's present value plus or minus one, and the compare dialog should show the unit's real values next to the settings file's.

Today a press on Command1 writes "OutV-Centre:=-1" and Command3 writes "OutH-Centre:=1". The form "name=value" is an absolute write, so the code is adding or taking one from a base of zero, or from whatever it last cached, rather than from the live reading. The same holds for Width and Height: "wider" writes 1 and "narrower" writes -1. For the flicker item, Space on the plus button writes 2, which fits a base of 1 rather than the real reading. The compare check points the same way: the unit column for "PO\Out H-Centre:" comes out as 0, so the value the unit reports never reaches the place where the step is taken.

The likely cause is that the step handler takes its base from a local model value that is never filled from the unit, or is filled only after the write. I want the handler to read the item's present value from the unit, or from a copy kept up to date by reading it, then add or subtract one and write the absolute result. Another route the code suggests is to send a relative command and let the unit apply the delta. But the write format is already absolute everywhere, zoom and pan included, and the compare view needs real numbers anyway, so making the base correct is the smaller and more consistent fix.

Edge cases. Zoom on and off are plain sets to 1 and 0 and must not become steps. The pan rows still expect "PanYPos:=1" in the existing data, so whether pan is stepped from a live reading needs a look. If it is, its expectation probably changes too, depending on what the test unit reports for PanYPos. Steps near a limit should probably clamp to the item's range rather than write past it, though none of the rows here touch a limit. An item the unit does not report should still give a usable base and not crash.

Beyond the handler, the test rig's fake unit probably has to hand back realistic readings. The new expectations suggest V-Centre 256, H-Centre 512, Width 640 and Height 480, and a flicker value that makes plus give 5. The compare test expects 508 for H-Centre, which does not match a 512 reading, so I need to check what that fixture sets before the compare runs. I won't assume the two readings are the same.

The tests should pin down that each picture button writes exactly current ± 1 as an absolute value. That means 255 and 257 for vertical centre, 511 and 513 for horizontal centre, 641 and 639 for width, and 481 and 479 for height. Space on the plus button should write FlickerRed.=5 and keep the focus and caption checks as they are. Compare should offer "Flicker Red. 5 2", "Zoom 1 0" and "PO\Out H-Centre: 500 508", and the checked-items filtering and cancel handling should stay unchanged.